The VRM-to-INI conversion ignores the engine-wide options that the other converters are starting to honour. A dry run still writes the INI file. The per-track checks and the summary that the other conversions report are not applied here. Nothing records which source file and line a track came from, so messages about a bad entry cannot point to it. The goal is for VRM-to-INI to take the same engine options as its siblings. It should write nothing when asked for a dry run, drop tracks that the shared checks reject, and return a per-track summary in its result, so that all conversions behave alike.

Today `ConvertVrmToIni` takes inputs, progress and a message sink, and builds a `Run` from them. `Run::convert` opens a `formats::AtomicFile` for the output. It reads each group playlist twice, once to count lines and once to write. Every media line that `formats::mediaLinePath` can cut becomes an entry. No options reach this code, so it has nothing to say "dry run", and nothing filters or counts tracks beyond the progress entry number. The VRM-to-M3U and M3U-to-VRM converters now take an `EngineOptions` and push each path through a `TrackPipeline`. INI-to-VRM is getting the same treatment, so this converter is the odd one out.

I will give `ConvertVrmToIni` and `Run` an `EngineOptions` parameter and hold a `TrackPipeline` as a member built from the options and the message sink. I could pass the options down and test `dryRun` myself. But the pipeline already holds that flag and the track accounting, and keeping one object matches how the sibling converters do it. The output becomes `formats::OutputFile` and takes `m_pipeline.dryRun()`. I tell the pipeline the output directory (the target directory) and, for each group file, the source path. In the second pass I keep a line number next to the existing entry counter. It counts every line read, not only media lines, so that it matches the real line in the file. Only a path that both cuts and passes `m_pipeline.track` counts toward the entry number. Because `track` may rewrite the path, it cannot be const any more.

Where `finish` goes matters. It should run only after `convert` returns normally, inside the try, so a `FileError` never leads to finishing a half-done run. Early returns from `prepare` skip it too. `m_result.tracks = m_pipeline.summary()` goes after the try block, so even a failed run reports what it counted. That matches the M3U path, which records the summary on failure. Member order does not matter here: `m_pipeline` is built from the constructor's `messages` parameter, not from `m_messages`, so the sink is bound whichever member comes first.

Every caller of `ConvertVrmToIni` must now pass options, and `VrmToIniResult` needs a `tracks` field of the summary's type. Both need a look. Tests should pin down four things. A dry run leaves no INI on disk. A track the pipeline rejects gives no entry and does not advance the entry number. Line numbers count every line, including header and non-media lines. A file error still fills in the summary without calling `finish`.